When the show is told to leave (Ctrl-C, SIGTERM or closing the window) while a song is playing, it sends the player the stop command and waits for an answer with no limit. If the player is hung or stopped (SIGSTOP, a debugger), no answer comes and the program never exits. The way out should always finish: wait only briefly for the player, then go on, and give a stopped player a chance to leave by itself.

Right now leaveShow calls SendMessage(playerPortName, commandStop) whenever playingSong is non-zero. SendMessage puts the message on the port and then calls WaitPort on the reply port, which blocks until an answer arrives or the receiver dies. A stopped player is neither answering nor dead, so endListener and exitProgram are never reached, and the grace period and forced ending in closeMusicLink never get to run. What I need is a bounded wait. I'll add SendMessageWithin, with SendMessage becoming the no-limit case, built on a WaitPortFor that polls the port state under the hub lock and sleeps with WaitTimeout until a deadline. In SendMessageWithin the reply port must be deleted before the message is freed, so that a late answer has nowhere to be written.

In leaveShow a small stopPlayer waits stopAnswerMs (500) for the answer. On −1 it sends SIGCONT to every pid in runningChildren(), so a player stopped by SIGSTOP wakes up, sees the stop and can leave inside playerGraceMs before it is ended. A wait of −1 can also mean the port is gone, and SIGCONT is harmless then. Tests should check that a receiver that never answers makes SendMessageWithin return −1 after about the limit, that a negative limit still waits, and that the way out finishes while a child is stopped.